When the year results are merged, a student's retest score has no agreed rule for how it is used. Schools differ: some keep the better of the original and the retest, others take the retest as final. The school needs a persisted setting to choose between these, with "keep the better" as the default.

TConfig already stores school-level settings through write() on sections such as kApplication and kData, for example SchoolName. The retest logic applies a RetestScore row over a failed YearScore row. Under the "Better" rule it does so only when R.Score is greater than Y.Score; under the "Override" rule it does so without comparing the scores. That code has to learn which rule the school chose. It asks through a config accessor, which I want as a plain bool, RetestOverrides, in the kData section.

I store it as readable text, RetestRule=Better or RetestRule=Retest, not as 0/1, so the ini stays self-explanatory. On reading, anything that is not exactly "Retest" after trimming is treated as false. A missing key, an empty value or a typo therefore all fall back to "Better", the safe default. The setter always writes one of the two words. The header needs the declaration and a comment naming both meanings.

A test should check:
- the default is false;
- after set(true) and set(false) the value reads back correctly;
- a value with surrounding spaces, " Retest ", still reads as true.